The static analysis needs to know which builtin words exist, but the only authority today is the runtime dispatch source plus the reference in docs/builtins.md. There is nothing the analysis can query, and nothing keeps such a list in step with the dispatch. Provide a queryable catalog of builtins that covers every dispatch word, including the File… and Mem… prefix groups. It should match names case-insensitively, resolve Dll:: calls to their prefix entry, and contain only words the reference documents.

The test file already pulls dispatch words out of src/builtins/dispatch.cpp through DispatchWords. It also checks with HasHeading that each word has a heading in docs/builtins.md. That keeps dispatch and docs aligned, but the analysis has nothing it can look up. I plan to add builtins/catalog.h exposing BuiltinCatalog(&count), which returns an array of BuiltinEntry, and FindBuiltin(name), which returns a pointer into that same array. The dispatch comments list the File… and Mem… groups by prefix only. So DispatchWords probably yields those prefixes, and the catalog needs entries under the same names for the set comparison to pass. That has to be checked against the extractor.

The test should pin the invariants that would otherwise drift. Every dispatch word must be in the catalog. Every catalog name must have a heading in the reference, so the catalog can't invent undocumented words. FindBuiltin on each entry's own name must return exactly that entry's address. This catches duplicate names and a lookup that copies instead of pointing into the table. Two edge cases need assertions. "LEFT" and "left" must resolve to the same entry, because the language is case-insensitive. "Dll::c::strlen" must resolve to the same entry as "Dll::", because DLL calls are open-ended and can only match by prefix. I compare pointers rather than checking non-null. The prefix test then fails if the lookup picks a different entry, but not if it wrongly returns null for both.